When someone opens an assist-audit task by double-clicking it in the list, edits it in the "设计过程—协助评审任务" dialog and presses OK, the dialog should not overwrite changes that another client made to the same task while the dialog was open. Only the fields the person actually changed should be written. A change the other client made to a different field must survive. If the other client stored the same value, that is not a conflict. If the other client stored a different value in the same field, or deleted the task, or deleted it and added it again under the same name, nothing should be stored. In those cases the person sees a single message box that says so, and no notification message is sent.

From the list, a double-click on a task opens the task dialog. On OK the dialog probably writes the task row back, keyed by file and task name, using the values it loaded when it opened plus whatever the person typed. If another client changed the Auditor meanwhile, that write would quietly put back the old auditor. If the task was deleted, or deleted and recreated, the write would either do nothing with no notice or land on a different task. I still need to check exactly how the update statement is built, but the behaviour I want is clear either way.

The fix is a three-way comparison made at the moment OK is pressed. I keep the values the dialog loaded as the base, read the row as it is stored now, and compare both with what is in the controls. A field the person did not touch is left out of the write, so the stored value stays. A field the person changed is written only if the stored value still equals the base, or already equals the new value. If it holds some third value, that is a conflict. On a conflict nothing is written, and the message names the field, for example "该记录已被其他用户修改（工作要求），本次修改未保存，请重新打开后再修改。" I prefer this to adding a version column or holding a lock. Either of those needs a schema change and affects every other client. The comparison also tolerates a harmless concurrent edit to an unrelated field, which a row version would reject.

Deletion needs its own check. If the row is gone, the message is "该记录已被其他用户删除，本次修改未保存。" A task that was deleted and added again under the same name looks like the same row when keyed by file and task name. The AssignDate differs, though, so I treat a changed AssignDate as identifying a different task, and show the same deletion message. The new row must stay untouched, including its empty request.

After a refusal the dialog stays open with the message answered, and the person cancels it. No MessageManage entry may be created then, because the notice to the auditor should go out only when something is actually stored. After a successful store, the list should show the merged row. For example, if another client changed the auditor and this person changed the request, the list should show both changes, not the dialog's stale auditor. So the list refresh has to reread the database rather than reuse what the dialog holds.

The read-and-compare and the write should run together, ideally in one transaction or as a conditional update. That keeps a write from another client from slipping in between them. I need to check what the workspace helper offers for that.

The test table-drives five cases, all starting from the same seeded task. Another client's write is injected while the dialog is open, and then the person types "核对孔位". The cases are: another auditor (merged), the same request (stored, no conflict), another request (refused, other value kept), deleted (refused, no row), and deleted and re-added through a changed AssignDate with an empty request (refused, the new row unchanged). For each case the test checks the stored Auditor/AuditRequest/AssignDate, the MessageManage count (one when stored, zero when refused), the list columns on success, and the exact text of the single message box on refusal.